The X11 window-loss watch keeps its state (the watched window, its display connection, the error handler that was in place before ours, whether that handler is installed, and the "lost" flag) as five separate file-scope variables. Stopping the watch has to clear each of them by hand, so adding a field later makes it easy to leave stale state behind when the watch is restarted. I want this state kept together so it can be reset to a clean starting state in one step. Observable behaviour should not change.

Today WatchForWindowLoss gets the X11 display and window from SDL_GetWindowWMInfo and records them. It clears Lost, enables SDL_SYSWMEVENT, and installs OnXError once, saving whatever XSetErrorHandler returns. OnXError marks the window lost when an error names the watched resource and passes everything else to the saved handler. IsWindowDestroyedEvent sets Lost on a matching DestroyNotify. StopWatchingForWindowLoss puts the previous handler back and then zeroes each of the five variables, one line each.

That hand-written reset is the weak spot. Nothing links the list of globals to the list of assignments in the stop function. Suppose someone adds a sixth piece of state and forgets it there. A second watch would then start with a leftover value, for instance a stale Lost or a handler flag that stops OnXError from being reinstalled. I plan to move the fields into one struct with default member initializers and keep a single file-scope instance. Stopping then becomes "restore the handler, then assign a default-constructed value". I could wrap the state in a class with methods instead, but OnXError has to stay a plain function pointer for XSetErrorHandler, so it needs a file-scope object either way. A plain struct is the smallest step that fixes the reset problem. It also lines up with the stop-signal code, which probably gets the same grouping of its handler state.

Order matters in the stop function. The handler has to be restored from the struct before the struct is reset, because the reset clears PreviousHandler. Everything else is a plain rename, with each access now going through the instance. That includes the check inside OnXError, which Xlib can call at any point during an X request. The members get constant default initializers, so the instance should be ready before any code runs and no static-initialization order question comes up. The other functions keep their exact logic. The early return when the window isn't X11 still leaves the state untouched. SyncWithDisplay still only calls XSync when a display is recorded. IsWindowDestroyedEvent still refuses to match while Watched is 0.

No callers need changes, since the public functions keep their names and signatures. The callers are probably the message loops that poll WindowLost. It is still worth checking that no other translation unit reaches these globals directly. They sit in an anonymous namespace, so they should be private to this file.

A test should pin down the reset. After a watch followed by a stop, WindowLost is false. SyncWithDisplay does nothing. A synthetic DestroyNotify no longer matches. A fresh WatchForWindowLoss installs the error handler again instead of skipping it. A test should also check that an X error for an unrelated resource still reaches the previously installed handler. And after stopping, the previous handler should be back in place.